The shared command handling publishes two helpers, ShowInventory and GiveHiddenItems, as if other code needed them, yet their only job is to serve the "I"/"INVENTORY" and "TU SABES GALERIA" rows in this same file. Each also needs its own hand-written adapter that calls it and then says "stay here", and the table of inventory lines sits far from the code that reads it. I want both helpers kept private to the shared commands, with no per-helper adapter boilerplate. What the player sees and what state changes must stay exactly as it is now.

Right now the file has two small adapters in its anonymous namespace, inventory and hiddenItems. Each calls a public function, ShowInventory or GiveHiddenItems, and returns std::nullopt, so the rule row runs the subroutine and the prompt carries on in the same place. The real bodies sit at the bottom, outside the anonymous namespace, in namespace game. They are probably declared in a shared header. The inventoryLines table and its InventoryLine struct are declared lower down, after sharedRules and notUnderstood. That only worked because ShowInventory was defined further down still.

The need is about tidiness and scope, not a bug. Both functions exist only to be run from rows of sharedRules, yet they are part of the public surface. Every subroutine of this kind also costs a near-identical wrapper. Adding another row of the same shape would mean another copy of "call it, return nullopt".

I'll move InventoryLine, inventoryLines, ShowInventory and GiveHiddenItems to the top of the anonymous namespace, so the table comes before the function that walks it. In place of the two wrappers, I'll add one small template that takes a void(Game&) function pointer as a non-type template parameter, calls it, and returns std::nullopt. The rows then read runs(calls<ShowInventory>) and runs(calls<GiveHiddenItems>). I could have changed the two public functions themselves to return std::optional<Step>, but that mixes "show the inventory" with "what the place does next". A lambda per row would work too, but it just moves the boilerplate into the table. A template parameter keeps each row a plain function pointer, which suits runs. setHiddenPictureFlag and keypadNumberLine keep their current form. The first does its own work inline and is not a call to a named subroutine.

Order now matters. ShowInventory and GiveHiddenItems have to be defined before sharedRules names them as template arguments, and inventoryLines before ShowInventory. Once the functions live in the anonymous namespace, any declaration of game::ShowInventory or game::GiveHiddenItems left in a header would name a different, never-defined function. An unqualified call could even turn ambiguous. So the header declarations have to go, and I still need to search the project for other callers. If some other place calls either function, it will have to go through the shared commands instead, or I'll have to rethink keeping them private. The <string> include also looks unused here once this is done. I'll drop it and let the build confirm that nothing in the file relied on it.

Behaviour should not move at all. ShowInventory still clears the text area, says "YOU HAVE:" / "USTED TIENE:", then lists each item whose field equals exactly 1, in table order from the ball to the buzzsaw. An item held at 2, meaning given away or used, stays hidden, and so does plutonium at anything but 1. GiveHiddenItems still sets ladder, aerosol and camera to 1 and touches nothing else, so an item already at 2 is reset to 1, as it is today.

The tests should pin down exactly that. Typing "I" in either edition prints the header followed by only the items at 1, in that order, and does not jump anywhere. "TU SABES GALERIA" leaves the player in the same place with ladder, aerosol and camera at 1. The existing table of shared-command answers in the test file covers the surrounding rows, and the inventory and hidden-items cases probably fit its style of one answer per line.